The sources are formatted unevenly. Some one-line functions run past the line-length limit. Other short bodies are wrapped that would fit on one line, and namespace closers lack their comment. The whole codebase should match one formatter style so reviews and diffs stay clean. Behaviour must not change.

In this header, the inline ScaledPixel is written on a single line well past the column limit that the other files now wrap at. It returns the cached entry from ScaledPixels() for n from 1 to 50,000 and falls back to MulDiv(n, 96, 96) otherwise. Across the project the pattern is the same: long statements, lambdas and usage strings overflow, while some short bodies and case labels are spread over several lines though they would fit on one. I let the formatter rule decide each case and do not hand-pick a style, so ScaledPixel's body moves onto its own line and the logic stays untouched.

The only risk is a semantic slip while re-wrapping, so the expression must stay exactly as it is: the bounds n >= 1 and n <= 50000, the n - 1 index and the MulDiv fallback. No test should change behaviour. A rebuild and the existing suite should pass unchanged, and running the formatter again should produce nothing new.